The section index down the right edge of a table view has a fixed width. A title wider than that column, such as a two-character CJK entry like "热门", gets truncated to an ellipsis instead of showing in full. The index column should grow to fit its widest title, and never be narrower than it is today. It should stay flush with the right edge, and every entry should have the same width.

Right now `sectionIndexEntryRect` always returns a rect that is `kSectionIndexWidth` wide, anchored at `visible.maxX()`. The overlay drawing centres each title in that rect with a hard-coded bold 11-point system font. Any title whose measured width is over 15 points is therefore clipped into an ellipsis. The fix is to measure the titles instead of assuming a width. I'll do that once in `computeLayout`, right after `sectionIndexTitles_` is refreshed from the data source, so the cost is paid per reload and not per hit test or paint. For each title I ask `TextMeasurer` for its bounding rect with an unbounded width and the index font. I take the ceiling of that width plus a little padding and keep the maximum in a new member that starts from `kSectionIndexWidth`. That way the column only ever widens. An empty or short title list keeps today's width.

The drawing code and the measuring code have to agree on the font, so I'll move the font into a static `sectionIndexFont()` on `TableView` and have the table drawing use it. `sectionIndexEntryRect` then uses the stored width for both the x origin and the width, which keeps `maxX` at the right edge. A test should reload with titles like "热门" and "A" and then check three things: entry 1 is wider than the measured "热门", its `maxX` equals the table width, and entry 0 has the same width as entry 1.